The module key "ZARVIK" is typed out as its own string literal in more than a dozen places across the test library and the instrument code. If the key ever changes or gets mistyped in one spot, lookups in the host's list quietly stop matching. The key should live in one shared definition.

Right now the header that declares MMiscUtils sets MtiModuleKey to the literal "ZARVIK". The same literal appears again as kModuleKey in many test-library sources, and also as CZarvikVTi::ModuleKey, CZarvikQuery::MtiTypeName, XMTIData::DefaultType, XPluginPrefs::ModuleKey and the GGlobals PlugInId. Nothing ties these copies together, so a typo or a later rename in one file would break only that file's lookups, and no error would point to it. I'll define the key once, in a small instrument header, as zarvik::ModuleKey. Each of these constants will point to it. I'm keeping the local names rather than replacing every use site. That keeps the change small, and the existing call sites and the public MtiModuleKey stay the same.

For the aliases to stay constexpr, the shared value has to be constexpr itself. Every file that uses it needs the new include. Some strings, such as the registry path in XMTIData, still contain "ZARVIK" inline. They are a separate matter and stay as they are. The GGlobals comment also still names "ZARVIK", and that remains true. A test should check that each alias compares equal to "ZARVIK", so the value the host looks up is unchanged.